An RTSP "login" (the control-purpose link) checks the camera once with OPTIONS and DESCRIBE, closes the connection, and then stays established with no traffic at all. If the camera later goes away, the login never notices. The owner keeps believing it is logged in and never restores the link, unlike with our own protocol. The logged-in camera should be checked periodically for still accepting connections. A camera that stops accepting within the time-out should end the link as not connected, so the owner sees it gone and logs in again. Tests need to be able to shorten the interval.

Today, once DESCRIBE succeeds for a login, HandleResponse sets phase_ to Phase::kChecked, cancels the deadline, closes the socket and reports kOk through established_. From then on nothing in the session runs. OnRead and the busy-retry timer bail out on kChecked, and Finish counts kChecked as "was up". So a login link outlives its camera for as long as nobody tears it down. RTSP has no control connection to hold open, so the session needs something of its own to notice the camera vanishing.

The lightest probe is a bare TCP connect to params_.address:params_.port, closed as soon as it is accepted. I considered repeating OPTIONS. That would go through auth again and the whole request machinery, and it is more than "is the camera there" needs. A connect that is refused, or not accepted within params_.timeout, ends the link through Fail(dl::kErrNotConnected). The owner should then restore the login the same way it does for our protocol, though that owner path still needs a look.

I don't want new timers. A login never plays, so keepAlive_ is free and can pace the checks. The existing deadline, armed with ArmDeadline(params_.timeout), can bound each connect. That assumes the deadline's expiry path fails the session in a way that suits probing; I need to confirm what reason it reports. ScheduleLoginCheck arms keepAlive_ for loginCheck_. When it fires in kChecked, it moves to a new Phase::kProbing and starts async_connect on socket_. On success it cancels the deadline, closes the socket, returns to kChecked and reschedules itself. The completion handler returns early unless the phase is still kProbing, so a close or deadline failure that raced it does nothing. Finish already cancels keepAlive_ and the deadline, which covers closing during the wait.

Adding a phase means every place that tested kChecked must also accept kProbing. That covers the two early returns in OnRead, the busy-retry callback and wasUp in Finish. I'll put a LoggedIn() helper covering both phases in the header and use it in all four places, so a probe in flight is still treated as logged in and a later failure still counts as "was up". HandleResponse calls ScheduleLoginCheck right after closing the socket, before handing kOk to established_. I also need to check whether the socket can simply be reused for async_connect after CloseSocket(). I expect it can, since asio reopens a closed socket on connect, but I'll verify CloseSocket doesn't leave it in a state that breaks that.

Configuration follows the pictureTime pattern. There is a new kRtspLoginCheck of 5000 ms in the header and an optional SessionParams::loginCheck that overrides it, stored in a const loginCheck_ member. The header comment describing the control purpose changes from "stays established without traffic" to describe the check.

Tests should shorten loginCheck and cover a few cases. A login to a fake camera stays up across several checks, and the listener sees each bare connection opened and closed. Once the listener stops accepting or goes away, the link ends with kErrNotConnected within roughly interval plus timeout. Closing the link while waiting or mid-probe reports nothing more to the owner. Requests on a login are still refused.